Five places compute the lowest, first or highest value of a value block, each with its own copy of the same per-type logic: the frequency and voltage helpers and the frequency lookup the burst correction uses after a page edit. I want one shared definition, so a reversed sweep in a damaged record is handled the same way everywhere and the copies cannot drift apart.

Today LowestFrequency, FirstFrequency, HighestFrequency and HighestVoltage each switch on m_nValueType. Fixed returns m_lValue. Sweep returns the min or max of m_lStart and m_lEnd, or m_lStart for the first value. Variable returns MinUsed, FirstUsed or MaxUsed. Any unknown type returns 0. PageFrequencies repeats the same rules, but it picks the branch from the page's field (FIELD_FIXED, IsRow, otherwise sweep) rather than from the stored type. Only HighestVoltage explains why a reversed sweep must not hide its larger bound.

I'll add one helper in rules_detail. It takes the block, an explicit type and which bound is wanted. Because the type is a parameter, PageFrequencies can map its field to VALUE_FIXED, VALUE_VARIABLE or VALUE_SWEEP and call the helper, while the other four pass m_nValueType. The reversed-sweep comment moves to the helper. Behaviour should stay the same. Tests should check, for each type, that a reversed sweep gives min and max correctly while FIRST stays m_lStart, that variable rows go through the Used helpers, that an unknown type gives 0, and that PageFrequencies matches its old results.